Two platform startup paths for the OpenGL helpers, an EGL one and a WGL one, each print their own copy of the context report (version, vendor, renderer, gl.xml revision). The report should live in one place, so that it is the same on every platform and cannot drift.

Right now the Windows startup file has a file-local printReport in its anonymous namespace, and it is called after glbinding::Binding::initialize. The EGL startup writes the same six stream statements inline after glbinding::Binding::useCurrentContext. Both files pull in iostream, ContextInfo.h, Meta.h and Version.h only for this report. The text is identical today, but each copy can be edited on its own, so the two can drift apart.

I'll move the report into the shared GL source as printContextReport inside the AESDK_OpenGL namespace. I'll declare it in the common header next to AESDK_OpenGL_Startup, and have both startup paths call it. That lets me drop the glbinding info includes and iostream from both platform files. The shared file gains the glbinding includes. It probably already gets iostream through its own includes, but I should check. The function must only run once a context is current and glbinding is bound, which both call sites already ensure. A test could check that the output starts and ends with a blank line and has the four labelled lines in order, with the version printed as major.minor integers.